The recording service's private notice helper takes a trailing count argument that almost every notice leaves at zero; the journal-pruned notice is probably the only one that needs a number. I want that helper narrowed to kind, text and paths. The pruned notice must still reach listeners with the same wording, the journal path and the real number of removed sessions. Other notices must keep reporting a count of zero.

Today `RecordingService::tell` takes a kind, a text, a path list and an `std::int64_t count`. In the header, paths defaults to empty and count to 0. It forwards all four into `m_told` when a listener is set. `startJournal` is the one place I expect passes a real count: `started.pruned`, after `m_writer->start(m_config.keepDays, m_config.keepSessions)` reports removed sessions. Keeping a general count slot on the shared helper for one caller widens the interface for no gain. So I'm dropping the parameter from the declaration and the definition, and `tell` will always put 0 in the notice's count field.

For the pruned case, I'll build the `RecordingNotice` inline and hand it straight to `m_told`, guarded by `started.pruned > 0 && m_told`. I prefer this to keeping a second overload. A side effect is that the long message is no longer assembled when nobody is listening, since before it was built before `tell` checked `m_told`. The text itself stays the same: singular or plural for sessions and days, the journal path, and the `--journal-keep-days 0` hint. Any other callers that might pass a count still need a look so they compile. A test should pin a JournalPruned notice carrying `started.pruned` as its count, the exact text for one versus several sessions and days, and the path list. It should also check that other notices report 0 and that nothing fails with no listener installed.